The vehicle browser in the main window keeps one widget item per vehicle name. Every time the file or the vehicle kind changes, the whole list is rebuilt item by item, which becomes costly as the catalogue grows. The list should stay the same to the user: the same names, shown in byte order, with the same current-row behaviour, but it should be refilled cheaply. The window also needs to keep its image list and its open and save dialogs as members it can reach later.

Today ListBox1 is a QListWidget, so filling it creates a QListWidgetItem for every record, and the tests and benchmarks reach into it with count, item, findItems and setCurrentRow. I want the names held in a light model of my own, ModeleNoms, kept as NomsVehicules next to the view, with ListBox1 becoming a plain QListView over it. Keeping the model as its own member lets the handlers reset it in one go instead of adding rows one at a time. The model must give the names in byte order, because the kind test checks the list against a sorted copy of itself. ListGroups can stay a QListWidget: nothing calls for changing it.

Everything that used the widget API needs porting. Lookups become model match with Qt::MatchExactly plus Qt::MatchCaseSensitive, so two names that differ only in case stay apart. Counts become rowCount, and the current row comes from currentIndex, which may be invalid and then stands for -1. The tests should still pin down the number of names for each kind, their sorted order, row 0 selected after opening, EditID matching the first name, and that moving down through every car records no change. I also add forward declarations and members for ImageList1 and the OpenDialog1 and SaveDialog1 dialogs. How they get built probably still needs a look.